A painted button that has keyboard focus does nothing when space is pressed, because it passes space on to the compare key. Users who Tab to a button expect space to press it, as it does on ordinary buttons. Return, Enter and space should all click it. Space should stay with compare only when no button has keyboard focus.

Right now `PaintedButton::keyPressEvent` clicks on Return and Enter, ignores `Qt::Key_Space`, and hands everything else to `QAbstractButton`. The `keyReleaseEvent` override also ignores space, so the base class never sees the press or the release, and the button never activates. I can drop both space branches and remove the `keyReleaseEvent` override entirely. Then `QAbstractButton`'s own handling applies, which presses the button on space down and clicks it on release. That is better than calling `click()` on press the way the Return path does, because the standard release-to-click behaviour stays intact. I need to update the class comment to match.

Since a mouse click does not focus this button, space only reaches it once Tab or Backtab has moved focus there. The compare-key handling lives elsewhere. It probably still needs a look so that it leaves space alone when a keyboard-focused button has it. The existing test should become one that sends Return, Enter and then a full space press and release, and expects three clicks.